mm_cli still drives a hidden main window to tell a command what is selected. It fills the function list with the chosen parameters, marks every row of the device list selected, and sets extended selection policy on both lists. The command-line tool should state its selection directly: every device of the run's list plus the parameters the verb chose, with no window widgets involved.

Today cli_choose_params sets W_FUNC_LIST to LSP_EXTENDED, clears it, adds each name and selects positions 1 through the name count. Then it records param_sel_flag. add_devices selects every row of W_MRX_LIST, and start_up sets that list's policy before gui_init. The selection check then reads all of this back from the widgets. That is an indirect round trip through a window the CLI never shows.

Instead I keep the verb's names in a file-local vector and add cli_main_selection, which builds a MainSelection. It sets rows from mrx_lst_cnt, adds device rows 1 through that count, and copies the stored params. param_sel_flag is still set as before. start_up then points window_readers.main_selection at this function after gui_init succeeds, so the selection check reads the CLI's choice directly. The widget selection loops and the policy calls go away. This needs window_state.h and morix_record.h for mrx_lst_cnt. Edge cases are an empty device list, which gives zero rows and no devices, and a verb that never chooses params, which leaves params empty. A test should check that cli_main_selection reports every device row and exactly the chosen names.